The engine cannot be told from the command line to play Chess960. Users need a `--chess960` switch that makes castling read and write as king-takes-rook (e1h1) and lets the style games start from 960 set-ups. A "go perft" sent through standard input should also print its full count before the program exits, not be cut short by end of input. A count after a command word that is too large for 32 bits should read the way the C conversion reads it, not as a count so large it never finishes.

Three things in the command-line front end need to change. The first is the count after a command word. Today `count_or` sends it through `number_argument` with INT32_MIN and INT32_MAX as bounds, so an oversized value clamps to the 32-bit maximum. For a depth or a count, that is a run that cannot finish. The C conversion keeps only the low 32 bits, which gives a small or negative value instead. To match it, I split the blank-skipping, leading-digit read into its own `leading_number`, which returns the 64-bit value. `number_argument` keeps clamping through it. `count_or` casts straight to int. I document the truncation beside `count_or` so nobody "fixes" it back into a clamp.

The second is the switch. In `apply_command_line` I add `--chess960` next to `--no-tactics`, and it sets the global `chess960` flag. The notation code already checks that flag to write and read a castling as the king's own rook square. The usage text gets a matching line. Whether the style modes actually start 960 games from this flag still needs a look elsewhere.

The third is shutdown. After `uci_loop` returns, `run_command` calls `wait_search_done`, which probably stops any running search before joining it. Now that "go perft" runs on the search thread, a perft piped in at the end of input has to complete and print its total. So I call `finish_at_end_of_input` instead. It joins a perft thread outright and then does the usual wait. Ordinary searches still end as before.

Tests should pin down four things. An oversized count gives the truncated value. Blanks and trailing text are still handled as before. `--chess960` turns on the king-takes-rook form. "go perft N" followed by end of input prints its result.